The Python pattern binding returns samples only out to the fifth null or 90 degrees. For large main reflectors, that range can stop short of the 20 degrees the sidelobe envelope check needs. Callers want large-aperture patterns sampled out to the envelope's range.

In bind_pattern, each frequency gets a RadiateOptions with samples = true, the caller's diffraction flag, po_within_size and threads. The envelope flag is never set, so it stays false. In radiate, reach then comes out as 0, and antenna_pattern samples only to its default extent. The docstring promises the fifth null or 90 degrees and nothing more. A 50-wavelength-plus dish has a narrow beam, so five nulls can fall well inside 20 degrees. The returned pattern then cannot be compared against the envelope.

I will set envelope = true alongside samples instead of adding a separate argument. radiate already applies envelope_size to decide whether to reach ENVELOPE_MAX_DEG, so small reflectors are unaffected. Reflectors above ENVELOPE_MAX_WAVELENGTHS also get reach 0, which matches the budget note about those sizes. The docstring needs updating to mention the 20 degrees. It should probably also say the extension stops above 1000 wavelengths, since otherwise it would say only "50 wavelengths or more". A test should check that the last angle is at least 20 degrees for a roughly 100-wavelength reflector and that a 10-wavelength one is unchanged.